The Target menu commands and the mouse drag of the target are carried out by the main window and the phonetogram view. Each of them reaches into the form's options, statistics and tick state and repeats the same steps. The form should own these target operations so that its callers stay thin and behave consistently.

At present TMainWindow's resettarget handler calls the free reset_target on f.options. The setmeasuredtarget handler and choose_target each build a ttargetaction, call set_target_from_measurement or choose_target_item, and then push ta.ticked back through set_target_ticked. TPhonetogramView::move_to checks movetargetwithmouse and target_shown itself before calling drag_target_to_bin on fform.cursor. That is the same form state being manipulated from four places. I'll give TForm1 methods that wrap each step. They return false, with targetticked left unchanged, whenever the underlying helper declines: no measurement yet, a tag outside the list, or no active or shown drag.

Inside the class, reset_target shadows the free function, so I have to qualify the call as gravon::reset_target. The callers keep their repaint and fix_things handling and the emitted targetMoved signal. choose_target in the main window now reads fform->targetticked to check the action. Tests should pin down that a failed choice leaves the tick alone and that move_dragged_target does nothing when the target is hidden.